The members test assumes the role page opens on 华北 because it sorts first. The test should not depend on which role the page lands on when it opens. It should choose the role it checks explicitly, so it still holds if the initial current row changes.

Today TicksShowAndReplaceTheStoredMembers opens TabSRole and asserts right away that no users are ticked. A comment says 华北 comes first, so the assertion relies on the grid landing on 华北 by sort order. The rights test had the same assumption with 甲 before 乙, but it now sets current to 甲 explicitly. If the opening row is ordered or picked differently, for example through the grid's slot or selection path, the test checks the wrong role, or passes by accident.

I'll set current to 华北 before the first tickedUsers check, the same way the test already does for 华东. The comment then only keeps the point that the users' own IsUse (all 1 here) never shows as a tick. Including widgets/Slot.h is probably needed for the current helper or for something it relies on; that still needs a look. The test should pin down that 华北 shows an empty list and 华东 shows only 用户二.